All of the export preparation lives inside the main window's export handler today. That covers checking FFmpeg, settling the output name, refusing to overwrite the source, creating the folder, asking before replacing a file, reserving a temporary file, building the FFmpeg command and judging the finished stream. Any other way of running an export would have to copy this logic and could drift from it, for example by showing a different verdict for the same file. The window should keep behaving as it does now, but every front end should get the same checks, output naming and verdict.

Right now `_open_export` does the whole job inline. It returns early with "FFmpeg belum siap." if the engine is not ready. It then cleans the typed name and falls back to `_suggested_out_name()`, writing that back into `proposed_name_` and `out_name_var`. It calls `plan_output` and refuses when `is_same_file` says the target is the source, because ffmpeg would truncate a file it is still reading. It creates the folder with `std::filesystem`. If a file already exists, it records that file's `file_identity` and asks "Timpa file ini?". It reserves a `QTemporaryFile` and sets its permissions to those of an ordinary file. `_start_convert` then works out the preset row, `keep_audio`, the command, the duration and the `check`, and saves `converting_expect_`. After the run, `_show_verdict` calls `judge_stream` with it. The rules for a correct export are spread across three UI methods and a member variable.

The underlying problem is that this logic has no home outside the window. A second front end would have to copy these rules, and the verdict is the clearest example: it is computed from window state, so nothing but this window can produce it. I want a single pipeline that owns the rules in three steps. Planning takes the request (probe, preset, keyframe, audio, folder, typed name, time) and returns either a plan or an error message. Preparing turns the plan into a job on disk. Running launches the worker.

I considered only moving `_start_convert`'s job building into a helper, but that leaves the name, same-file and replace rules in the window. So planning returns `std::expected`, and the window only decides how to show things. It shows errors through `deps_.dialogs->error`, updates the name field when the plan says the name was proposed, and asks the yes/no question when the plan reports an existing file. The question needs the dialog, so it stays between planning and preparing. Preparing is told whether the user agreed to replace. For the verdict, I wrap the worker's post function so a `DoneMsg` that carries a report gets a `verdict` filled in from the plan's expectations. `DoneMsg` gains an optional verdict, `_show_verdict` just reads it, and `converting_expect_` goes away.

The edge cases need care. The replace agreement must still apply only to the file that is there now, so the plan has to carry that file's identity from planning time rather than re-reading it later. Planning now also checks things the window probably handled through its controls: a source with no video, an unknown preset, 1080 on a source below 1080p, and a keyframe outside `MIN_KEYFRAME_SEC`..`MAX_KEYFRAME_SEC`. Those checks should be harmless here. Planning also accepts a list of names already taken in the same run and counts upward to the first free numbered name, up to `MAX_NUMBERED_NAMES`. The window passes none. The shown path must stay native-separated, because the dialog now gets `plan->final_path` directly. The same-file check, folder creation and temp-file permissions have to survive in the pipeline, and I need to confirm each one still runs there.

Other changes follow. The header declares `_start_convert(PreparedExport)` and drops `converting_expect_`. The includes for `QTemporaryFile` and `<filesystem>` leave this file. `converting_temp_` and `converting_duration_` now come from the prepared job. I should check whether `_suggested_out_name` still has other callers and whether its output matches the pipeline's `suggested_out_name` with `deps_.clock()`.

Tests should pin down the pipeline directly. Planning should fail with the FFmpeg message when the engine is not ready and should flag a proposed name when the typed name is empty. It should report an existing file, reject the source path as the target, and number around taken names. The verdict wrapper should set `verdict` when a report is present and leave it empty otherwise. In the window, a blank name should end up in the name field, and declining the replace question should start nothing.